Test helpers for temporary folders, whole-file reads and writes, and fake sound files are written again and again. The archive tests, the sound tests and the test-archive builder each carry their own copy, and each copy names, cleans up and reports failure differently. There should be one shared version of each, so the tests behave the same way, and fixing a helper means fixing it in one place only.

Right now the archive test utilities define their own TempDir. It is named after the pid plus an atomic counter, is cleared, recreated, and removed in its destructor. They also define ReadFileBytes, built on istreambuf_iterator, and WriteFileBytes, built on ofstream, which throws on failure. The test-archive builder has a separate TempFolder that loops with random_device until create_directory succeeds. The sound tests build a folder from the gtest suite and test name. Fake WAV/MP3/OGG/XM headers exist twice, in slightly different shapes. I'll point everything at core/FileBytes.h and core/TempFolder.h and at a shared fake_sound_files header. The TempDir users become TempFolder, and their ReadFileBytes calls become ReadWholeFile.

I'll keep the throwing WriteFileBytes wrapper, because so many tests rely on it failing loudly. It now just forwards to tvx::WriteFileBytes and throws the error string that call reports. That lets me drop unistd, atomic, fstream and iterator. TempFolder::Path() seems to already give a string, since callers stop calling .string(). File() has to work as before. The tests that matter most are the existing ones: writing "abc" and seeking within it, Create replacing old contents byte for byte, and the twelve-byte empty archive. Together they check that the shared helpers read and write exactly the same bytes as the old ones.